The package carries a startup mark that the device expects as the closing mark of a load. Both ways a host run can load a package, the direct road and the host runtime, must pass that mark on exactly as stored. A stored 0 should leave the loader's default, the tile count divided by 64. No test checks this across both roads today. A road that drops, clamps or replaces the mark would go unnoticed until a device hangs at startup. We want coverage that fails if either road alters the mark.

A host run reaches the device in one of two ways. I can steer a run onto each road with the idle device: calling "initialize" with a weights input takes the direct road, and calling "graph" with an input and an output goes through the runtime. Both roads write marks to 0x302c. After the reset writes 0x0, the trace should hold one 0x1 per batch of 64 tiles and one for the sentinel. Then comes the load's closing mark, then a 0x1 for the session's startup rendezvous. The closing mark is the only one that depends on the package, and nothing yet pins down that it comes from host_exchange.startup_mark unchanged on both roads.

I'll build one package per case and run it down both roads in a single loop, so any divergence between the roads shows up in the same test. A scoped trace names the tile count, the mark and the road. I keep only the 0x302c writes that are not 0x0 and compare them with the expected list. The tile count changes the number of batch marks, so I grow graph_application's tiles by copying the last tile and giving each copy the next physical_tile.

The cases have to tell a passed mark apart from a computed one. At 128 tiles the default would be 2, so a mark of 1 must come out as 0x1 and not be raised to the default. At 64 tiles the default is 1, so a mark of 3 must stay 0x3 and not be capped. A stored 0 at 128 tiles must produce 0x2, showing that only zero falls back to the loader's default. If a road currently rewrites the mark, its loading path will need a look so that it forwards the package's value as it stands. Each run should also exit with status 0 and leave no faults.